In edit mode, the numeric editor's label names the palette's current tool instead of the selected element. A reversed quarter curve can show up as "Torus", and nothing says whether a curve is circular or elliptical. The labels should name the element's real kind and variant, plus its circular or elliptical type. In add mode they should still name the palette's tool. Otherwise users cannot trust what they are editing.

Today mostraDelta and fin_edita::bot_scorri_Action both fill txtforma with Forme::etichetta(). That text follows the palette's tool, not the element: the main-window test expects "1 Torus" while qualetool is 1. Meanwhile aggiorna_puntini works out the element's tool and variant on its own. It uses Forme::forma % 6 and forma >= 6 when the kind is between 0 and 11, and otherwise falls back to qualetool and inversioneforma. So the palette highlight already knows the element's kind, but the labels never use it.

I want one mapping from element kind to tool and variant, Forme::strumento_del_tipo. I apply it to the kind read from the document (polilinea(poli_d, kKind)) and use the result for both the highlight and the labels. A single Forme::aggiorna_etichetta then updates txtforma and the type label in every place that refreshed the label before. I am not patching each caller, because then the highlight and the text could drift apart again. The mapping must keep the old fallback for kinds outside 0 to 11, which a document may contain, so they resolve to the palette's tool and variant. In add mode, for example after deleting the last element, the label still names the palette's tool. The tests should check the names by kind % 6: Line, Torus, 1/4 Curve, 1/4 Cur. reversed, Double curve, Double curve rev. The type label should be empty for kinds whose kind % 6 is below 2, "Circular" below 6 and "Elliptical" above. The tests should also confirm that qualetool is left unchanged.